Several whole-game tests click a widget they already hold, such as a shop card's buy button or a pack item, by reading its absolute position once and then clicking that fixed point. If the widget is still sliding or settling when the click lands, the click can miss, and the tests become flaky. These clicks should wait for the widget to stand still, the way clicks that name a window and widget id already do.

Today a test that holds a KC_GUI_OBJECT, for example the kBUY child of a gPages_Shop_Item or a pack item's root widget, calls fGetTransform().fGetAbsolute().fGetPos2() once and passes that point to fClickAt. The position is a snapshot. If the window or page is still animating, the point is stale by the time the click happens. The window-and-id overload of fClickWidget avoids this because it goes through fClickSteady with fPlace, which re-reads the place before clicking. A widget reference gets none of that, so each test either uses a raw fClickAt or writes its own fClickSteady lambda.

I want a second fClickWidget overload in WholeGame that takes a widget reference and runs fClickSteady on fPlace(widget). The existing id overload then just looks up the widget and calls the new one, so the steadying logic lives in one place. This is better than asking every test to write a fClickSteady lambda: it is shorter, and it is the same path the named-widget clicks already use. The header needs only a forward declaration of KC_GUI_OBJECT.

The lambda captures the widget by reference. That is fine as long as the widget outlives the click, which it does in these call sites because the window stays open. In this file, the heart-refill buy and the second-pack click switch to the new overload. The same switch applies to the other buy-button and tutorial-skip clicks, and the fWhere-plus-fClickAt click on the title options moves to the window-and-id overload. The existing assertions already check the result: the score drops by the price, the hearts are full, and the Levels window opens.